Cancelling a configuration application gets slow when a configuration holds many applications and they end oldest first, as particles of a system do when they fade in emission order. Cancelling should stay cheap whether applications end newest first or oldest first.

Today `engine_config_cancelar` finds the application id in the configuration's `aplicacoes` list by scanning from the last item down. It stops at the first match, since each id appears there only once. That is quick when the newest application ends first. When the oldest ends first, each cancel walks almost the whole list, so cancelling a large batch costs quadratic time. This path gets more traffic now because destroying a drawable cancels everything still applied to it, and particles die roughly in the order they came out.

I could keep an id-to-position index, but deleting from the list probably shifts the later items, so every position after the hole would need updating. Instead I compare both ends on each step, checking the tail first so newest-first behaves as before. The loop runs while `de <= ate`. An empty list runs no steps. On an odd count the middle item gets checked twice when it is not the match. A test should cancel newest first, oldest first, from the middle, and from a single-item list. Each time, exactly that id must go and the rest must stay in order.